When the customer order number is typed on a derived order and the field is left, the number is already stored in the database. Cancelling the header edit afterwards shows the old value. It should show what the order actually holds: the new number if it was written, or the old one if not.

Leaving DBEdit12 calls GravaPedidoCliente, which writes PEDIDO_CLIENTE straight to the database. The header's MainTable record still treats the typed number as an unsaved edit. So a Cancel restores the value read before, and the screen then disagrees with the stored order. My fix is to make DBEdit12Exit, after a successful write, tell the dataset that the written value is now the stored one, using acceptStoredValue on the PEDIDO_CLIENTE field. I'm not reloading the record or cancelling in the handler, because either would throw away the user's other pending header edits. When the write is refused, for example because the order is authorised, nothing is accepted, so Cancel still falls back to the old number.

The existing derived-order test already checks what is written, per case, authorised or not. I'm extending it so that right after MainTable.cancel() the field shows exactly the value read back from PEDIDO.